The soft draw code can read and write a soft texture's pixels only when that texture sits in shared memory with a legacy handle. It does this by remapping the shared object through the handle. Textures held in process memory, or shared by name only, get no direct pixel access. The draw code should reach any soft texture's pixels directly, one array slice at a time, so fast rectangle and kernel paths work everywhere.

At present the draw file has no way into a texture's storage, because the texture class is private to this device file. It works around that by probing a typeid from a throwaway texture, then mapping the shared-memory object again through its handle. That fails for textures in process memory. A cleaner fix is for the file that owns SoftTexture to expose its storage. I'll add a Pixels() accessor that returns Store(), which already picks the shared storage or the local buffer. I'll also add a free function soft::TexturePixels(texture, slice), declared in a new header. That function returns null when dynamic_cast shows the texture isn't a SoftTexture, or when slice is at least Desc().arraySize. Otherwise it offsets by SliceBytes(desc) times slice.

The draw file can then drop IsSoftTexture, MapStore and the texture probe and call this function. Other backends' textures and out-of-range slices yield null, so callers must fall back to the general path. The tests should check that the rectangle and kernel paths match the triangle path on both shared and local textures.